When writing an image whose length is not a whole number of blocks, the final partial block should be zero-filled. Nothing left over from an earlier image may be sent again. The dialog should own and pad its copy, not the caller.

Right now `RunDialog` builds a fresh `std::vector<uint8_t>` for every write call. It fills the vector from `image` only when `image` is non-null and `length` is positive, then hands it to `SetImage`. That guarantees a new buffer for each call, but it pads nothing. It also makes a copy here that the dialog probably copies again. I want `SetImage` to take a `std::span<const uint8_t>` and to own both the copy and the zero-padding to whole blocks, so that every caller gets the same behaviour. Then the vector and `<vector>` can go. I keep the null and length guard by passing an empty span in that case.

`SetImage`'s signature and body have to change in the dialog class, and any other callers need a look. Tests should pin down three things. A length that is not a block multiple is zero-filled up to the block boundary. An empty or null image gives an empty image. A longer earlier image leaves no trailing bytes in a later, shorter one.